Source comments throughout the code still point to "Part" numbers such as "Part 1.107" or speak of "the Part's table". These references mean nothing to anyone reading the code and get in the way. The comments should describe the code on their own terms.

In this header, the top comment labels the global-hotkey pieces with "(Part 1.107)". The comment above the Qt-key-to-virtual-key function calls its mapping "the Part's table". Neither phrase explains anything to someone reading the code. The same kind of reference appears in the comments of the hotkey implementation, the settings files, the utilities and the start-up code, so I am cleaning them up together. I drop the bare "(Part x.y)" tags outright. Where a phrase carries meaning, I reword it so the meaning stays. Here the table is the Windows virtual-key mapping, so "Windows' table" says where the 106-111, 187-191, 0x38 and 44 values come from.

Only comments change. ShortcutActionId, the function declarations and the key table entries stay as they are. No behaviour changes, so no test is needed beyond confirming the build still compiles.